Widget and form headers for editors, the platform launcher and statistics sit next to non-UI code in their module folders. This makes the modules hard to build or reuse without Qt widgets. UI pieces should live in a ui subfolder, as the tickets module already does. This file's includes must follow the move.

This file pulls in several editor forms (adv1form, adv2form, adv3form, assistantform, baseeditorform, editorwidgets, texteditform), the platform launcher and the statistics form and commands. All of them come straight from their module folders. The tickets module already keeps its widgets under tickets/ui, as the numberpanel include shows. The other modules mix widgets with logic, so there is no clean line between code that needs QtWidgets and code that does not. I am moving those headers into ui subfolders. The include paths here are just one of the places that depend on the old layout.

I am keeping inifile.h and editorrun.h where they are, since they are probably not widget code. The build files probably list these sources by path and need updating too, along with any other file that includes the moved headers. Headers inside the moved folders may use relative includes to each other, and those need a look. No behaviour changes, so the real test is that a clean build still compiles and links.